When a design is refused, for example a parallel tank with R1 smaller than R2, the frequency-response and phase buttons stay enabled as long as the page normally has a network. Their element slots then hold no valid design, so the curves would show something that does not exist. The graph buttons should be disabled while the design is refused and come back once it is accepted. Pages without a network must keep them disabled.

Right now `pageShown` decides whether `VfSpeedBtn` and `phaseButton_` are enabled, and it looks only at `Info(state_.topology).hasResponse`. It never checks `designValid_`. `recalculate` sets that flag to false on a failed result and to true on success, but the graph buttons do not follow it. So a refused design leaves the plots clickable, and they would draw curves from element slots that belong to another page. Export already guards against this. It stays enabled only on pages where `CanExport` holds, and `exportCircuit` refuses when the design is refused. The graphs need the same guard.

I'll pull the enabling into a small helper, `enableGraphs`, that combines `hasResponse && designValid_`. I'll call it from `recalculate` in both branches, right after `designValid_` is set. Doing it there and not in `pageShown` means each recalculation also gets the state right, not just page switches. This covers an input change that turns a valid design invalid, and a switch that makes it valid again. Any path that changes the validity then updates the buttons without separate bookkeeping. My assumption is that a page switch always triggers `recalculate`. I need to check that, because otherwise a page without a network could keep stale enabled buttons. The helper is declared in the header next to `showAllInputs`.

The test should cover three steps. Choose ParallelTank with R1 = 20 < R2 = 50 and check that `PhiBtn` and `VfSpeedBtn` are disabled. Click `SchwitchBtn` and check that both become enabled. Then choose RLopt, a page with no network, and check that `PhiBtn` is disabled again.